Commands posted to the main window are identified in scattered, inconsistent ways. Some call sites use named constants like kCodeSwitchArtNet, some use bare numbers such as 25, 8 or 15, and one file defines its own private constant for 17. Readers cannot tell what a code means or whether two sites agree. One shared, named set of main-command codes should be used everywhere, including in the Art-Net options pages.

In the options network pages, UpdateLightControls posts kCodeSwitchArtNet with kArtNetStart or kArtNetStop. BeginEditScene and EndEditScene post kCodeArtNetSetupMode, first with the scene mode and then with kPreviewEnd. Those names come from wherever CommandSink's codes live. Elsewhere, the same PostMainCommand channel is fed raw integers: the showEvent handler sends 25, the input-assignment step sends 8, and the correction wizard sends 15. TEvents keeps its own kEventsCmdAudioDeviceLost = 17. Some of the existing names, like kCodeClip and kCodeLevels, also do not say what the receiver does with them. The fix is a single header of main-command identifiers. Each caller includes it and names the command by its effect, for example BringToFrontIfAllowed or RepaintLevelMeter. I prefer this to adding more loose constants, because one place will then document every code.

In this file the switch is mechanical. The arguments stay the same, and the numeric codes must not change, or the main-window dispatcher would misroute commands. The tests should pin that down. The options-page tests should check the posted code against MainCmd::SwitchArtNet and MainCmd::ArtNetSetupMode. The Art-Net output test currently checks for the literal 512, and it should compare to MainCmd::SwitchArtNet, which probably still equals 512. I still need to check that the dispatcher side accepts the new type.